Template expansion drops a trailing "/" from each parsed entry, so "/g/{a}{b}{c}/end/" becomes "/g/{a}-{c}/end". The route table elsewhere is moving to keep a trailing "/" in every template it holds. The two must agree, or expanded entries will match different paths than the template they come from.

Right now expand_template runs every combination text, and the reduced template built by reduced_template, through parse_without_trailing_slash. That helper removes a final "/" whenever the text is longer than one character and then calls parse_path_template. The unrouted-template registration path is losing its own slash stripping, both with and without a query part, and it now records has_trailing_slash_templates. After that, expansion would be the only place still dropping the slash. Its entries would then differ from the segments the table stores for the same key.

The simplest fix is to call parse_path_template directly in both places and delete the helper, since nothing else in this file should need it. I won't move the stripping into reduced_template or into the combination builder, because the aim is to keep the slash, not to strip it somewhere else. "/" alone is unaffected, since the helper never stripped it. Tests should pin "/g/{a}-{c}/end/", "/g/{a}+{c}/end/" and "/g/{b}/end/". They should also cover the all-empty enum case, which keeps "/g/{a}{b}{c}/end/".